The comments on the per-stream encoding and writing state do not say which thread or lock owns each part. Since the packet writer and the sound output now work on these fields, that ownership should be written down. It is needed to keep locking correct when the code changes.

TAudioEncoding's comment says only that it holds resampling to the encoder's format, the sample queue and the frames cut from it. It does not say who may touch those fields. TStreamWriting is described as the packets' way through the bitstream filters to the muxer plus the two-pass log, but its fields are not all used the same way. Filters and OutTime are shared between the task's thread and encoder threads through the packet writer, so they belong under the packet writer's lock. Packet, PacketTimeBase and PassLog are used only by the thread that encodes that stream. With the write lock now living in PacketWriter.h, the old comments give a reader nothing to check the locking against.

I add ownership notes in the comments rather than splitting the structs or adding lock annotations. The layout stays as it is, and the lock order list elsewhere already points to PacketWriter.h. For TAudioEncoding, I note that it belongs to the task's thread, where the sound output (SoundOutput.h) uses it. Nothing in the behaviour changes, so there is nothing new to test. Before writing the notes, I still need to check each use of OutTime and Filters to confirm that the lock is really held there.